The FlightGear UDP link talks to the operating system directly through POSIX calls: BSD socket calls, Linux-only socket flags, errno and raw file descriptors. Because of that, the host cannot be built on Windows, even though other parts of it are already written to run there. The link should behave exactly as it does now. It should listen on a chosen or free port, lock onto the first good sender, drop oversized or foreign datagrams, send control lines and give the same error messages. The difference is that it should no longer depend on one platform's networking API.

Today the link includes arpa/inet.h, netdb.h, fcntl.h and unistd.h and holds two raw descriptors, `in_socket_` and `out_socket_`. It also keeps a `sockaddr_storage` for the output address and the locked sender, plus a `socklen_t` length. `Open` calls a local `Resolve` wrapper around getaddrinfo, creating the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, which is Linux-specific. It then binds and calls getsockname to read back the port that was actually bound. `Receive` calls recvfrom with `MSG_TRUNC`, retries on `EINTR` and stops on any other failure. `Send` uses sendto. A hand-written destructor closes both descriptors. `SameAddress` and `AddressText` cast between sockaddr types, and `IsNumericAddress` calls inet_pton. None of this compiles against Winsock as it stands.

I could scatter `#if defined(_WIN32)` blocks through this file. That would tangle the sender-locking and packet logic with platform detail, and the recorder and the shared-library loader need the same kind of split. The recorder's file descriptor moves behind an output-file type, and the Windows error text moves into a shared `ErrorText`. So I'll give the link a small platform layer instead: a UDP socket type that owns its handle and can bind, open for a destination, receive, send and report its local port; an address type; and free functions to resolve, compare and format addresses and to test for a numeric address. The link keeps only its protocol logic. The destructor goes away, because the socket members close themselves. The header then needs `udp_socket.h` in place of the netinet and socket headers.

The most delicate part is truncation. Now the buffer holds `fg::kLargestDatagram + 1` bytes and `MSG_TRUNC` makes recvfrom return the datagram's real length. Anything longer than the limit is therefore caught by `size > fg::kLargestDatagram`. I can't count on every platform returning the full length of an oversized datagram. So the received datagram carries an explicit `truncated` flag next to its length and sender, and the link drops it if either test fails. The `EINTR` retry and the "nothing waiting" case belong inside the socket's `Receive`, which reports false only when nothing more waits. That also ends the loop on real errors, as the `break` does now.

Resolution has two modes. The listen address must be numeric and passive, which is what `AI_NUMERICHOST | AI_PASSIVE` gives today. The FlightGear host may be any name. I'll express these as two lookup kinds rather than passing raw flags through. `ParseFlightGearIn` still accepts an empty host, "localhost" or a numeric address, now asked through the platform function. Binding to port 0 must still give the real port through `LocalPort`, because `in_port_` is reported to the user.

The error messages should keep their wording. The listen failure keeps "cannot listen for FlightGear on UDP", the formatted address, the reason and the hint about another panelhost and `--fg-in`. The open failure keeps "cannot open a UDP socket: " followed by the reason. The reason now comes back as a string from the socket layer instead of `strerror(errno)`. `Sender()` should still format IPv4 as address:port and IPv6 as [address]:port. Sender comparison must still match on both address and port, so that a second FlightGear on another port counts as foreign. A failed send stays silent and simply doesn't count toward `control_lines_`.

Tests should cover the following. `--fg-in` parsing accepts a bare port, "localhost" and numeric IPv4 and IPv6 hosts, and rejects names. Opening on port 0 reports a nonzero bound port. A valid datagram sent over loopback is parsed and locks the sender, and `Sender()` gives the expected text. A datagram longer than the largest allowed size is counted as dropped, not parsed. A datagram from a second port while the first sender is still fresh counts as foreign. A control change increases the number of control lines sent. All of these should pass unchanged on both Linux and Windows builds.